When a test run is split across workers with --jobs, each playbook file today seems to be run by a fresh child process. That process has to set up its own session before the file can run. As a result, a suite of many small files spends much of its time on start-up. What is wanted is for each worker to keep one session open and run file after file in it. Every file must still get its own report, its own globals and its own captured output, so the merged results do not change.

In main, a worker started by the --jobs parent gets its number through --jobs-worker. It then carries on as an ordinary run over the files on its command line. The parent's new Worker struct holds a QProcess per worker, and its lastFile field suggests the parent will hand out indexes on demand. On the worker side I need a separate entry point: serve files named by index, keep the application's session open between them, and write each file's JUnit records, variables, stdout and stderr into a directory the parent chooses. I'm adding a --jobs-dir option that stores its path in Options::jobsDir. Main dispatches to serveJobs only when worker > 0 and jobsDir is set. The set-up and tear-down workers receive --jobs-worker but no --jobs-dir, so they keep behaving like a normal run, as the Options comment says.

The new option must go into forwardedToWorkers. Otherwise the parent would copy its own --jobs-dir into the children's argument list, next to the one it already passes each worker. It should also stay out of the usage text, like --jobs-worker. The serve path has to destroy the logger before returning, the same way the --jobs branch does. Tests should check three things: a worker without --jobs-dir still runs normally; a worker with it produces the per-index files; and a parent's --jobs-dir is never forwarded to its children.